The string natives are expected to handle short text without taking any scratch memory from the script's heap. The allocation test already checks strlen-style natives, strval, atoi, strcat and strmid this way. atof and FloatToString have no such check. They should also parse and format short values with no heap use and return the same results as now, so a later change cannot quietly bring heap allocations back.

The test ShortTextTakesNothingFromTheHeap runs a table of natives against a VoNativeHarness. It places known strings at A, B and C, calls each native, and checks the return value plus any text written to Dest. I want atof and FloatToString in that table, because they are string natives that probably convert text through a buffer and should also stay off the heap for short input. I still need to look at their implementations to make sure they meet this. For atof I need a fourth input region, D at VoCellAddress(160), which sits inside the 200-cell harness. I fill it with "-2.5e2 Meter". That covers a sign, a decimal point, an exponent and trailing junk in one value. The expected return is -250.0f bit-cast to a cell, which I build with std::bit_cast. That needs the bit header.

For FloatToString I pass -2.5f bit-cast to a cell and expect "-2.500000" in Dest with a return of 9, its length. Comparing exact bit patterns is fine here because -250 and -2.5 are exactly representable floats. D is written again on every iteration, like the other inputs, so the cases stay independent of each other.